The command-line tool has no way to look at or act on single files through the program's file object. Users need a way to inspect everything that object reports for a path, including a missing one, optionally as JSON. They also need to run its copy, move, rename, open, print, trash and delete operations from a shell. This matters for scripting and for checking behaviour without the GUI.

The command table in this file registers each subcommand with a name, a one-line summary, a usage text and a runner, such as verify with runVerify. The file class already answers a number of property questions, and it gains copy, move, rename, first-move, open and print operations next to Trash and Delete. Its old Disposal result is generalised to Result, with Disposal kept as an alias. None of this is reachable from the CLI today. I'm adding two entries, info and file, that point at runInfo and runFile, which are declared in the CLI header. Their help texts have to describe the behaviour accurately. Info prints the members in the class's order and still answers for a missing path, and exits 1 if any path is missing. File never replaces anything, moves a link as the link, and prints the reason when it refuses. I keep them as two commands rather than one per operation so the help stays compact.

The help text must match the class. Firstmove works only within one file system. Move across file systems copies first and then removes the original. Print uses lp. The test should pin down that info --json emits one object per path and starts with FileName. It should also check that present and missing paths share the same keys. A three-byte file should give a Size of 3 and a TXT extension. A missing path should report Size -1, Directory true and FileType "不明", and the exit code should be 1. The runner implementations still need writing.